The N-value table grid's shape is written as bare numbers in several places: 14 columns when the grid is sized and filled, 14 header strings, 14 print column positions, a "+ 4" row count for two storeys, and a starting value of 3 in the print sheet's last-row count. These must all agree, but nothing ties them together, so one edit could silently break the table or its printout. I want these limits defined once and shared, with no change in behaviour.

Today `kHeaders` is declared as an array of 14, and `Shape` resizes the grid to 14 columns and loops to 14 twice. In the printing code, `kColumnX` is also sized 14 and `TableRow` loops to 14. For two storeys, `FillNValueGrid` sizes the grid as the four block row counts plus 4. That 4 is really one header row plus three empty separator rows between the blocks, but the code doesn't say so. The print sheet starts its last-row count at 3, which is the same three separators, and caps it at `rowCount() - 1`. None of these copies refers to another.

I'll put a column count and a separator count as constexpr values in the N-value header, next to the `FillNValueGrid` declaration, and document what they mean there. Deriving the width from `std::size(kHeaders)` is tempting, but `kHeaders` sits in an anonymous namespace in this file and the print code can't see it. A shared header is the only place both sides can include, so the print file needs that include added. I'll write the row count as `1 + blocks + separators` so the header row shows up as its own term. Its value is the same as the old `+ 4`. I'm leaving the one-storey branch alone here, though its single separator is worth checking later. Other grids are getting the same treatment, for example the wall-detail column count and the gravity and required-area grids.

A test should pin the current shape down. The grid should have 14 columns with headers running from "通" to "告示金物" in column order. A two-storey grid should have exactly 1 + n2x + n1x + n2y + n1y + 3 rows, with blocks starting at rows 1, n2x+2 and n2x+n1x+3. The print sheet should still stop at the same last row.